Two radio reconnect tests run against the real libmpv player and a demo service that drops and refuses streams. They cover whether stop, pause or another item end the retries, and whether a station that stays down is given up. They wait on wall-clock pauses: one sits for 400 ms per case, the other runs a 5/20/60 ms plan and then sits for another 300 ms. So they are slow and depend on timing. The same behaviour should be checked on the scripted player, where each failure is reported on purpose. The real-player suite should keep only what needs a real stream.

The radio test file drives a real libmpv player with null audio against a demo service in the same process. StopPauseOrAnotherItemEndTheRetries loops over stop, a station's pause and next. For each case it plays a station, drops it once, runs the command, and then waits 400 ms to see that no further "正在重连" appears. AStationThatStaysDownIsGivenUp sets a plan of 5, 20 and 60 ms and refuses and cuts the streams. It waits for "重连失败", checks that the number of attempts equals Reconnect::pauses of the plan, and then waits 300 ms more. Both tests really check the transport's decisions, yet they pay for them with real stream failures and fixed sleeps. The number of attempts also depends on how fast mpv reports each failure.

I want those decisions tested on the scripted transport fixture instead. There I report Failed myself each time the player goes to Transitioning. A long last pause, such as 20000 ms, makes it plain that a retry cannot come from the plan running out. A ScriptedRadioTest derived from ScriptedTransportTest gets a playStation helper, a countOf helper, and a dropStation helper that keeps failing reopenings until a given number of retries has been announced or the station was given up. With it I can also check that the same station URL is asked for again, that no favourites song starts in its place, and that a later Playing clears reconnecting() and shows "正在播放". In the stop, pause and next cases I want to assert whether the station is still the open item, not some real player state reached after a sleep.

In the radio file I delete those two tests, but I keep ADroppedStationComesBackByItself, since it needs a real stream coming back. The header comment should say that the drop cases are covered on the scripted player. The scripted file also needs a using declaration for std::chrono::milliseconds. While I am in that file, I add braces around the two single-line EXPECT_EQ bodies under if (*c.mode == '8').